Two test fixtures each keep their own identical helper for copying the golden vehicle and power files into a temp folder. Message-box checks also spell out text, style and title as three separate assertions. Tests should share one copy helper and compare a whole message box in one expectation.

Right now FileCommands and FileDialogWindow each define a private Pair(name). Both write name.VCD from golden.vcd and return the path of name.WCD written from golden.wcd. The message-box tests check seam.asked[i].text, .style and .title one at a time, so a failure reports each field that differs in a separate message. I'll move the copy into the shared test support header as a free function, GoldenPair, that takes the TempFolder. That way both fixtures drop their members and nothing goes out of sync. The fixtures' other helpers, such as RingUntouched, stay where they are.

For the messages, I'll map each Asked to a tuple of text, style and title, and return the whole list. A mismatch then prints all three fields together, and callers can still index one entry. A tuple is better than adding operator== to Asked, because it keeps the scripted UI type untouched. The header needs to include the scripted UI support header and to add tuple and vector. Each call site that replaces Pair has to be updated, and the tests should still pass with the same expectations.